The options menu offers only a raw "Synchronization Bandwidth (bytes/sec)" number. That number now also decides how joins are paced. Above a threshold, joins are paced by the link; at or below it, they move at a steady rate of at most 64 KB/s. Nothing on the menu says which mode a value gives, and switching between a LAN-sized rate and the steady maximum means typing long numbers by hand. The options menu should show, next to the window-mode button, which pacing the bandwidth to be saved gives. One click should switch to the other pacing and update the bandwidth box to match.

Today `initOptionsMenu` builds the text boxes, aligns them, and adds the window-mode button, then Save and Cancel. `windowModeButton` is a non-owned pointer into `buttons`. It is reset in `clearVectors`, and `setWindowMode` keeps its text and action in step with the mode Save will apply. The sync bandwidth box is plain text. The pacing rule, link-paced above `libksync::SyncSettings::MAX_PACED_BANDWIDTH` and steady otherwise, is visible nowhere. So a user cannot tell what a given number will do.

I'll copy the window-mode pattern rather than add a separate label or a second menu. A `syncPacingButton` pointer is added right after the mode button, so it sits at index 1 in `buttons`, and `clearVectors` nulls it. A new `setSyncPacing(bandwidthText)` derives the caption and the action from the text. It parses with `ConfigWriter::strToInt` and compares strictly greater than `MAX_PACED_BANDWIDTH`. The caption is "Joins paced by the link" or "Joins at 64 KB/s at most". The action is `LINK_PACED_ACTION` or `STEADY_PACED_ACTION`, which are named in the header so the game engine can match on them. Deriving from the text, rather than storing a separate flag, means the box and the button cannot disagree.

Edge cases matter here. Text that does not parse, such as "fast", has to fall back to steady, so the parse failure short-circuits to false. The boundary sits exactly at the constant: 65535 is steady and 65536 is link. `setSyncPacing` returns early when the pointer is null, so the engine can call it whenever the box text changes, even outside the options menu. After `resizeBox`, the button fits the caption it now shows. The "SYNC BANDWIDTH" box's last argument goes from 3 to 4. It is probably a width, so an eight-digit LAN rate can be displayed; that parameter's meaning still needs a look.

Elsewhere, the game engine's `runMenu` needs three things. Edits to the bandwidth box must refresh the button. Pressing the button must swap to the other preset: the steady maximum when it shows link pacing, a LAN rate when it shows steady. That swap writes the new value into the box through `setBoxText`. `openOptions` must call `setSyncPacing` after restoring the box from the engine's pending text, because the initial state in `initOptionsMenu` comes from the config file, not from unsaved edits.

The menu test should pin a few things down. Button 1 shows the pacing caption and reports the link action when clicked, given the config it opens with. Feeding "65535", "65536" and "fast" should yield steady, link and steady actions respectively. The caption should follow the last value. The existing window-mode assertions stay as they are, and the test name should now cover both buttons.